The timetable search options only offer "Dijkstra", "Dijkstra mullticritère" and "Floyd". The existing searches can return a wrong arrival at a node. This happens when a traveller reaches a node one way but could have stayed aboard a train through a node already reached another way. Users need a fourth choice in the options dialog's algorithm group, labelled "Dijkstra exact", that gives each node its true earliest arrival. It must behave like the other choices: mutually exclusive, saved in the model, and reloaded into the dialog.

The options dialog test checks each control's name, tab, label and starting value. Today it lists AlgoDijkstra (checked), AlgoDijkstraMulticritère and AlgoFloyd on tab 3, and it checks that clicking Floyd sets the model flag and clears AlgoDijkstra. The dialog is gaining a fourth radio, AlgoDijkstraExact, labelled "Dijkstra exact". It is backed by a new TOptions field that defaults to false and sits in the same algorithme_ group. The test has to describe it, or the table no longer matches the controls.

In the starting-values table I add the new option on tab 3 with its label and unchecked state, placed after Floyd to match the order in the dialog. In the two-way test I click it right after Floyd. That should set AlgoDijkstraExact and clear AlgoFloyd, which shows the new radio really shares the exclusive group and is not a lone toggle. The edge case I care about is the reload path. If the model is set back to AlgoDijkstra true and AlgoDijkstraExact false before ChargeControles, the dialog must show Dijkstra checked and the exact option unchecked. Otherwise a stale checked radio would persist.

The search itself is tested elsewhere. Here I only pin down that the option exists, starts off, writes the model flag and reads it back. I probably also want to check later that the options file save and load handles the new field. Which search actually runs depends on the dispatch in LanceCheminsMinimauxHoraires, so that is not this test's concern.